The screenshot tool that renders the history tabs and the View and Sort History dialogs to PNG files for manual inspection does not cover importing hand histories. We cannot look at the import's progress dialog or at the summary message shown afterwards without running a real import by hand and taking screenshots. This matters most for checking the layout at other font sizes and in the dark palette. The tool should also produce images of an import in progress and of its closing summary. The import should be large enough that progress is actually visible and should include damaged files, so the summary reports problems.

Today the tool builds a program fixture, fills the history with a few dozen generated games, and saves the three history tabs and the View and Sort History dialogs as images. At the end it checks that the scripted prompts collected no messages and fails if any did. Nothing exercises the import command. The progress dialog and the summary message box therefore go unseen, even though they are probably the most visible parts of an import.

The progress dialog has two difficulties. It only appears once an import runs long enough, and it exists only while the import command is running. The bundled cash-game sample is small, so I generate a larger file from it. I copy its text over and over, each time renumbering the hand ids that match "Hand #23000000000" followed by one digit, so that copies get distinct numbers and are not skipped as duplicates. I keep the final digit through a capture group and prefix a per-copy base. I keep counting matches until the requested 12000 hands are written, which should be plenty.

The import runs synchronously from the menu action's trigger, so I cannot grab the dialog after the call returns. Instead I start a QTimer polling every 20 ms before triggering "MenuImportHandHistories". The import presumably pumps events while it updates progress, so the timer can fire during the import. Each tick looks up the QProgressDialog by the object name "ImportProgress". It saves the dialog once it is visible and its value is past 100, so the bar shows real progress rather than an empty frame, and then it stops. That object name has to exist on the import's progress dialog, which I still need to check. The file names go into the scripted prompts' queue so that the file dialog is answered without a human.

For the summary, I add garbled.txt and truncated.txt from the import test data, so the import reports problems. The scripted prompts capture the message instead of showing a box. I require exactly one message and fail with its text otherwise. I then rebuild a real QMessageBox with the Warning icon, the application title and that message text, parented to the main window. I show it, process events, save it, and hide it. Taking the message out of the queue with takeFirst keeps the existing end-of-run check meaningful.

One edge case: if the import finishes before the value passes 100, or the dialog never shows, no progress image is written and nothing fails. That is acceptable for a hand-run tool but worth keeping in mind. Whether the summary uses the Warning icon in the real program also deserves a look, so the picture matches what users see.

I also need the new includes and an updated header comment. The TALLOWBY_IMPORT_DATA path must be defined for this target in the build, which probably means a change to the build file as well. Since this is not a test, the check that matters is that both new images appear and that the run exits with 0.